The name resolver maps DOS names onto the host folder that backs a drive. It walks directory components case-insensitively, refuses symbolic links that leave the drive, and knows what makes a name component legal. All of this is only reachable through resolving a whole DOS name. Upcoming operations such as rename, mkdir and directory search need the same pieces separately: checking one component, finding the host folder for a list of directories, and applying the on-drive link rule to an entry. Expose these pieces so those operations reuse the resolver's rules and errors instead of copying them.

Today resolveName walks p.dirs itself. For each component it calls findEntry against the current host folder and checks fs::is_directory. On a miss it sets kErrPathNotFound, and on a link that `stays` rejects it sets kErrAccessDenied. It then applies `stays` again to the leaf entry. Both `stays` and findEntry live in the anonymous namespace, so nothing outside this file can use them. There is also no single function that says whether a component is a name a DOS directory entry may have.

I will pull the directory walk out into resolveDirectory. It returns a DOS error code (kOk on success) and writes the folder through an out parameter, so resolveName keeps its early-return shape with `if (uint16_t e = ...)`. I am choosing this over having callers rebuild the walk from findEntry, because the PathNotFound-then-AccessDenied ordering should live in one place. `stays` becomes staysOnDrive and moves out of the anonymous namespace, with the closing brace placed just after findEntry. findEntry stays private, and the new public functions can still call it because they sit in the same file. isValidName rejects empty components, all-dot components, a trailing dot, either slash, and anything illegalInName refuses with its second argument false. allDots and illegalInName probably already exist earlier in this file; that needs a look. Because the walk no longer declares `ec` in resolveName, the later is_directory call on the leaf needs its own std::error_code.

The header declares all three functions. Its comment says resolveDirectory returns 3, which should match kErrPathNotFound, but I should confirm that value. Tests should show that resolveName behaves as before for a missing middle directory, for a link escaping the root in a middle component, and for the same escape on the leaf. Tests of resolveDirectory with an empty dirs list should give back root. For isValidName, the cases are "." and "..", "A.", "A\\B", an empty string, and a plain "FOO.TXT".